MED modules (MMD0 and MMD1) cannot be converted to VRK today. Selecting one stops at once with "Error: This format is not converted yet!". The converter needs to read both layouts and write a complete VRK file: song title and annotation text, sample headers with names, loops, volumes and fine-tunes, the order list, patterns with notes and the common effects, pans, and sample data. A broken module, such as an offset pointing outside the file, should stop with a message that names the structure being read. This matters because MED songs are a common Amiga format that users cannot open at all at present.

Right now ConvertMed is a single line that throws FatalError with "Error: This format is not converted yet!". Nothing is read, so every MMD0 or MMD1 file fails. I need a full converter that uses the helpers the other formats probably share: ByteReader with ReadScope for error context, PatternEncoder, the effect codes, NoteByte, TrimSamples, BuildPanMap and the output writer's sample-header and sample-data calls.

A MED module is a set of structures linked by absolute big-endian offsets. The header points at the song structure, the block table, the sample table and an optional expansion structure. I could read the whole file into memory and index into it, but seeking the ByteReader inside a named ReadScope for each offset is cleaner. An out-of-range offset then fails with a message naming that structure, and I don't need separate bounds checks. No offset leads to another of the same kind, so I don't have to guard against loops. I treat most offsets as present only when they are positive as signed 32-bit values; the info table offset counts as present whenever it is non-zero. That filters out zero and values with the high bit set.

The two layouts differ mainly in their cells and block headers. MMD0 uses 3-byte cells: the low six bits of the first byte are the note, its top two bits are instrument bits 4 and 5, and the second byte holds the instrument's low bits above a command nibble. Its block header is one byte for the channel count and one for lines minus one. MMD1 uses 4 whole bytes per cell and a 16-bit channel count and line count, followed by a 4-byte block info offset that I skip. I decode both into one MedCell so the pattern loop is shared. Notes move up three octaves. MMD0 folds anything higher into octave 5, while MMD1 folds only at kHighestOctave. Commands map to arpeggio, portamentos, vibrato, speed, volume slide, jump and set volume, with volume clamped to 64. Command 0xF is a group: 00 becomes a pattern break, FE becomes speed 0 and FF becomes volume 0. A tone portamento marks its note.

There are several edge cases. I reject more than 63 samples, zero or more than 256 blocks, zero or more than 256 orders, and more than 32 channels in any block. A channel count other than four only produces a warning. An order that names a missing block is redirected to one empty 64-row pattern added after the others, and PatternMax grows to cover it. An instrument above the kept sample count prints the "Sample…" line and waits for a key. A sample whose type word is non-zero gives "Warning: Non-digital Sample!". A fine-tune beyond the table gives a C4Rate of 0. Loops count in 16-bit words and only count as a loop when longer than 8 bytes. Without an expansion structure I clear SongMusician. With one, the annotation becomes MessageText, and the title is its start with trailing blanks removed.

Pans start at 0, 15, 15, 0. Any channel above the fourth that carries events continues that left, right, right, left pattern. Sample data offsets are recorded while reading the headers and read again at the end for the kept samples, as signed 8-bit data. I need to check that SampleBeyondLine's padding and the progress numbering match what the other converters print.

Tests should cover the following. A small MMD0 and a small MMD1 module should convert with the correct notes, instruments and effects, including all three 0xF variants and the octave folding for each version. An order past the block count should produce the extra empty pattern. An out-of-range song or block offset should fail with the scope name. Fine-tunes, sample names and the annotation title should land in the right header fields.